A few source lines run past the project's column limit, so the formatter's output no longer matches what is checked in. This includes the character check in the tunnel controller's unit name code. I want these lines wrapped to the limit with no change in behaviour, so the formatting check stays clean.

In `SystemdTunnelController::unitName`, the `allowed` lambda accepts ASCII letters, digits, '.', '_' and '-'. If `userName` is empty or holds any other character, the function returns `std::nullopt`. The logic is fine. The trouble is the first line of the return expression, which runs past the column limit because it ends with `|| u == u'_'`. I'll move the break so the first line ends after `u == u'.'` and the continuation line carries `u == u'_'` and `u == u'-'`. The operators, the order and the result all stay as they are.

I'll keep the hand-written check. The comment says it runs at every start and is deliberately not a regular expression, and reworking it into a table or a helper would be more than a reflow needs. Other over-long lines get the same treatment: the `askSetting` assignment for the colour scheme, and `allOf` and `isPlaceholder` in the placeholder parser. The existing unit-name tests should pass unchanged. The real check is that the formatter reports no differences afterwards.